When a network request can't even create its socket, the DDNS, UPnP and router paths misreport it as a connection timeout or a generic connection error. They should recognize socket-creation failure, report it distinctly, and have the DDNS request return an error code instead of a timeout result.

Right now CDDNS_Manager::SendRequest treats every ConnectPeer failure the same way. It shows "DDNS Server와 연결 타임아웃이 발생하였습니다." and returns 0. So a failure to allocate the socket reads as a server timeout, and the caller can't tell the two apart. I'll let ConnectPeer report, through an optional out-pointer, whether the socket itself couldn't be created. That keeps the bool return and the existing callers unchanged. A separate error enum would force every call site to change at once.

In SendRequest, the no-socket case prints "socket creating error!!" to stdout and flushes. It writes a log line only when the program is the server, then returns -1. The timeout path keeps returning 0. Callers of SendRequest probably need a look so they treat -1 as a failure. The UPnP control, SSDP discovery, firmware and router-DDNS paths get the same split. A test should fake socket creation failing and check for -1 and the distinct message, while a real timeout still returns 0.